Preparers can type whole-dollar amounts on the corporation pages with more digits than the edit can show in full, separators included. The entry should be refused on leaving the field, with a message naming the line, and the earlier amount kept.

Today nothing limits how many digits go into an amount edit. The comment beside kCorpAmountChars also claims 13 digits still show whole, which is wrong. Thirteen digits with their four separators take 17 characters. Twelve digits with three separators fill exactly the 15. So I set the limit at 12 and fix the comment. RegisterCorpClass only builds the page, which makes it the one place every corp page and dialog registered through it passes through. Attaching the check there covers them all. The other route the code suggests is a per-row Exit check like NotNegative, but that would mean editing every amount row by hand. Pages registered straight through TRastinClass, such as TFm8827_19, would still miss the check and need a look.

The check wraps each ftInteger edit's existing OnExit and then calls it. It counts digits only, ignoring separators and sign. It fires only on pending entries in editable fields, so a larger figure already stored never traps the preparer. The message uses the label's caption, or the edit's own name if there is no caption. Tests should pin down that 13 digits are refused with that message and the old value stays, that 12 digits pass, that a stored 13-digit value does not block leaving the field, and that the old OnExit still runs.